The document cannot tell whether its text lines have changed since they were last opened or saved. File Save should write nothing for an unchanged document, so that opening a file and saving it leaves its bytes exactly as they were.

Today the line list keeps `lines_`, `block_used_` and `longest_length_`. `GrowLast` lengthens the last line, and `ClearLines` resets everything. Nothing records that the text moved, so the document has no cheap way to decide whether a save is needed. Comparing a snapshot of the text would mean copying it all. A dirty flag would need someone outside to clear it, and it would mix the list's state with the document's idea of "saved".

Instead I keep a monotonic `std::uint64_t` counter in the list, which needs `<cstdint>`. I bump it in `GrowLast`, in `ClearLines`, and probably on every append as well, which still needs a look. The document stores the count when it opens or saves, and `IsModified` compares against it. Because the counter never goes back, clearing and refilling to identical text still reads as modified. That errs on the side of writing the file.

A failed load must leave the stored count alone. Tests should pin down that clear, append and grow each raise the count and const reads do not. They should also check that `IsModified` is false right after a load or save and true after a test search.